Reading a text intensity file is a serial bottleneck. The reading thread splits every line and converts every A/B value before a worker sees the row, so extra threads barely help on large inputs. I want rows decoded on the worker threads while nothing visible changes. Results must be identical, including the random perturbation stream with -a. Warnings about damaged rows must appear in row order with the right line numbers and keep the same listing limit. The short-row stop must behave exactly as now, and --strict must still fail at the same place.

Today intensity_text::next does everything for a row on the caller's thread. It fetches the line, splits it into fields_, stops at a row with fewer fields than individuals, fills id, position and allele, and runs read_pairs. It then calls check_row, which works out what is wrong and passes it to damaged. check_row reads in_.unterminated() and damaged reads in_.line_no(), and the split fields live in the reader's own fields_ and the line_source's buffer. All of that state belongs to the line just read, so decoding cannot move to another thread while the reader moves on.

I plan to split a row's life into three steps. take runs on the reading thread. It records the line number, whether the line was unterminated and whether it is blank, and then hands the line buffer to the job with a new line_source::swap_line. That is a swap, not a copy, and line_source gets fresh storage when what it receives back is too small. decode is const and runs on any thread. It splits job.raw into job.fields, fills the texts and stores what is wrong in job.damage without reporting it. accept runs in row order and does the reporting. A simpler route would be to copy the line and call next() on a worker, but next() touches fields_, ended_ and the damaged counter, so it cannot be shared.

To make that work, check_row becomes a const damage() that takes the fields, the pair count and the unterminated flag and returns the message. damaged() takes the line number as a parameter instead of asking in_. The short-row handling moves into stop_at(line, nfields, row_blank), so next() and accept() share one copy of that text. fill_texts likewise shares the id, position and allele filling. next() keeps working through these helpers for readers used without splitting.

The awkward edge is the short row. By the time accept sees it, take may already have pulled later lines off the input for other jobs. The "although more lines follow" part of the warning must still be right. I track last_filled_, the last non-blank line taken, and count any non-blank taken line past the short row as following it. Only if none is found do I read on from in_. A blank short row with nothing after it still ends quietly. stop_at sets ended_, so take returns false from then on. The caller must discard rows taken after the one whose accept returned false. Because accept runs in order, the first `listed` warnings and the --strict throw happen on the same row as before.

Other code has to follow. row_job gains raw, fields, line_no, unterminated, blank, damage and draws. job.fields points into job.raw, so decode must re-split on every reuse. row_range gains take, decode and accept. It keeps a separate taken_ count next to rows_ so the first/last window is honoured while rows are in flight, and it decides in decode whether a row draws noise, so numbering in accept draws deviates in SNP order. The worker loop that drives these calls, the declaration of last_filled_, and a splits() override returning true for this reader probably still need to be done.

Tests should compare the split path with plain next() on the same files. Outputs should match, with and without -a, and with first and last set. Row-damage warnings should carry the same text and line numbers, covering an odd value count, too many fields and a missing final line end. A short row in the middle should be tested both when later rows were already taken and when they were not, plus a trailing blank line that stays silent. --strict should throw on the same row.